In service mode, an authenticated write of data-set items can come back with its per-item codes in the wrong places. The access context sends the items in batches it forms itself, with users first and related items together, and it answers batch by batch. The result only appends each batch's codes, so it reports them in answer order, not item order. A write that mixes device records with a user whose creation is refused then shows the refusal against the wrong item. Every code should sit at its item's place, whatever order the requests go out in.

Right now `_runRemote` counts the items in the context's write batches before and after `queueRemote`, and keeps only the difference as `m_expected`. Each `_onDataWritten` callback adds its codes to `codes` and counts the answered items until the count reaches the expected total. This works only if the context answers in the order the items were queued. It does not: it regroups them, for example sending users in a request of their own ahead of everything else. So with items device, user, device and a refused user, the result reads Forbidden, 0, 0 instead of 0, Forbidden, 0.

To fix this I need to know which item each code belongs to. The callback hands back the `DataSetItemList` it answered, and each item carries its record pointer. So I change `queuedItems` to return the queued items in queue order, and I keep the slice after `before` as a list of the record pointers that were sent. I size `codes` to that count, filled with `Failed`, and each answer writes its code at the matching record's position. I could rebuild the context's ordering rules inside the result, but that would copy its batching logic and break as soon as that logic changes. Matching by record identity keeps the result independent of the batching. The same record could be queued twice, so I track which positions are already answered and give each code to the first unanswered place for that record. A code missing from an answer counts as `Failed`. If nothing is queued, or the queueing fails, I clear `codes` before closing the session so the early-exit path keeps reporting no per-item codes.

The header needs the new members and a comment noting that the send order is the context's own. A test should mix a user between two devices with the user's request refused. It should check that two writes go out, that the codes are 0, Forbidden, 0, and that the overall status is Forbidden.